The state every platform service has in a fresh process is reset in three places: two test fixtures and the harness's end-of-run cleanup. Each keeps its own hand-written list, and the lists have already drifted apart. One shared reset is wanted, so that a new service cannot be missed in any of them.

Today the two fixtures' resetServices() each reset GameCenter, RateBox, AdMob, IAd, FPAdSettings, AdNetworks and CanOpenUrl, turn SocialUI saving off, clear ServiceCalls, reset WallClock and clear Navigation. The harness has its own resetServices() in an anonymous namespace that does the same list without ServiceCalls, WallClock and Navigation. The orders also differ. Nothing makes the three lists match, so a new service or a changed default has to be copied by hand three times. I'd rather have one function in the platform layer, a Services header, than a shared fixture base, because the harness is not a test and needs the same reset.

It should cover the services plus ServiceCalls and WallClock. The harness will then probably clear those two as well, which fits its aim of leaving things as a fresh process has them. I'm keeping Navigation::clear in the fixtures only, since the harness never cleared it. The harness can then drop its AdMob, FPAdSettings and IAd includes, and its comment moves to the call. I should check that the order of the resets doesn't matter. A test should set state on each service, call the shared reset, and check that every one is back to its default.